Settling a write that was stopped partway can record a mark saying what the image holds while the image bytes it describes are not yet on the disk. A power loss after settling could then leave the journal and image disagreeing. Settlement must not outlive its data.

Right now `Settle` works out `recovery.overall()` and passes the matching mark straight to `journal.settle`. The comment there assumes nothing written changed the image, but the stopped write may have put bytes into the image that were never synced. The mark then vouches for data that a power loss can still take away. The fix is to call `rom.Sync()` before settling whenever `sync` is set. That way the mark is only written once what it describes is durable. Dropping the mark, or re-checking after the fact, would leave the same window open. Sync can fail with an image error, not a `JournalError`. So the catch has to cover `std::runtime_error`, and the outcome stays NothingWritten with cause Failed.

The test should make the disk lose power on the image after settling, and only then compare each record with its expected before or after bytes. The journal check also needs relaxing. The settling mark itself needs no sync, so it may be lost. A leftover unfinished entry is acceptable only if recovering it against the ROM gives `WriteHolds::New`.